Today a connection line cannot carry a password or other value that contains ";" or has blanks at its ends. The line is split at every ";", so "Password=a;b" breaks. A broken line then fails in confusing ways. Start-up also gives only a generic "Database fail" message, whatever the cause. Users need a way to quote such values. A malformed line should be refused with a message that names the key without echoing the secret. A failed open or statement should say in Indonesian why it failed: no permission, locked by another program, a restore at work, disk full, or not a database. An SQLite database should also be protected against being opened while a restore is replacing it.

ConnectionText::parse splits the text at ";" and takes what follows "=" as the value, so a value can never hold a ";". I want to let a value that begins with " or ' run to the matching quote, with a doubled quote inside meaning one literal quote. Only a leading quote starts quoting, so a stray quote inside a plain value like ab"c keeps its old meaning and existing lines still read the same. After the closing quote only blanks are allowed. An unclosed quote, or text after the closing quote, is an error and not a guess. I record that in a new error field rather than throwing. Callers can then refuse up front: the start-up shows CONFIGURATION ERROR with the config file path and the key name, and the backup plan skips when error is non-empty. The message must name "Password" and never its value.

On the open side, open() only says whether it worked. I'll add openProblem() for the cause, which stays empty when the SQLite file simply does not exist, since that case already has its own handling. I'll also add databaseFile(), and failureCause() for a failed statement. SQLite opens should take a shared RunLock that lasts until Db::close(), so a restore can take it exclusively. Tests should check each quoting case, each refusal, the Indonesian cause texts, and that the POSIX lock is held.